A parcel's map can be exported as a GeoTIFF, a picture, an area table, cell months or block files. There is no single document a grower can hand over. The window should save a PDF site report that carries the parcel's answer and names each block the way the block table does.

The header's landmap_export_kind enum lists the five exports the window's buttons offer, and landmap_window_export_to takes one of them along with a path. To add a report that tests and callers can ask for by name, I add a sixth kind, LANDMAP_REPORT, at the end of the enum. Putting it last keeps the earlier values where they are, which matters because chooseExport indexes its title, default-name, filter and ending tables by kind. Each of those tables needs a sixth entry: "Save report", "site-report.pdf", a PDF filter and the "pdf" ending. I also put the six-item enum on separate lines so the longer list stays readable.

In the window, the new save_report button needs the same sensitivity handling in mapButtons as the other map exports. The report is written on its own window_job, and its done handler turns the button back on only while a map is loaded. A test should open a parcel with two blocks, compute, export LANDMAP_REPORT and wait for the worker to finish. It should then use pdftotext to check that the text contains "ha of your" and every block name, and use pdfinfo to check that the PDF has at least three pages.